The barcode advanced dialogs (QR, Data Matrix, PDF417 and 1D) each offer an orientation entry for a 90-degree turn. The text of that entry and the way the barcode writers actually rotate the drawing can disagree: a user who picks "90 degrees clockwise" should get the upright barcode turned a quarter clockwise, not anticlockwise. Nothing checks this today for every symbology. I want the Barcode page tests to confirm, for each dialog, that the entry's wording says clockwise and that choosing it gives exactly the clockwise quarter turn of the unrotated drawing.

The Barcode page tests already drive each advanced dialog through a script and then inspect the DEVMODE, for example confirming that the QR dialog stores the module size it shows. None of them look at what the writer actually draws once an orientation is chosen. So a label and a writer can contradict each other, one saying clockwise while the other turns the opposite way, and every current test still passes. The catalogue-wording test in another file pins the text of strings 341 and 343 ("90"/"270", "clockwise", never "counter"). That half is now covered. The other half is whether the pixels follow those words.

The check I want compares pictures rather than stored orientation values. Comparing the stored value to an expected number would only restate whatever mapping the code already uses. It would not catch a writer that rotates the wrong way. I render the barcode with orientation 0, then pick the 90-degree entry through the real dialog by its label text, then render again and require the second image to be the first turned clockwise. For an image of width W and height H, the turned image must be H wide and W high. Each upright pixel at (x, y) must match the turned pixel at (H-1-y, x), and I count mismatches and expect zero.

To render, I call CBarcodeWriter::CreateBarcodeImage directly with the DEVMODE, so the test needs the writer header. It returns an HGLOBAL holding a DIB. I copy out the BITMAPINFOHEADER with memcpy, since the locked bytes may not be aligned for a struct, which is why cstring comes in. I then walk 24-bit rows padded to four bytes. The height sign matters: a positive biHeight means bottom-up rows, so I flip the row index. For each pixel I take the first byte of the triplet and treat values under 128 as dark. The images should be black and white, so one channel is probably enough. The handle is freed after reading.

There are edge cases. The 1D symbology can draw its human-readable text and can use a configured bar height. Text does not rotate pixel-identically, and the height might be laid out differently after the turn, so I clear both 1D write-text and height-enabled before opening the page. Each iteration also resets the type, the 1D subtype (2 for the 1D case, 0 otherwise) and orientation 0 before drawing the upright reference. That way an earlier case's choice does not leak in. The 1D dialog uses string 347 for its 90-degree entry rather than 341, and each dialog has its own list control (1307, 1335, 1341, 1331). The table carries both per case.

I also assert the label contains "90" and "clockwise" and not "counter" before driving the dialog. That ties the picture check to the words the user actually sees. The driver record must report no failure after Command(1302), so a label that the list does not contain fails loudly rather than silently leaving orientation 0. An empty image aborts the whole test through the ASSERTs on width.

If the test fails for some symbology, the fix belongs in that writer's rotation or in the orientation mapping behind the entry. I still need to look at how each writer applies the orientation value. The failure message prints the stored orientation to make that easier. SCOPED_TRACE names the dialog so I can see which symbology disagrees.